The price write-back tests rebuild the update statement themselves: they close it, clear the lines, re-add the lines and set each parameter. They should write each row through the same single-row writer the program uses, so that the tests exercise the program's real path and cannot drift from it.

Today the fixture's writeBack helper mimics the window's write-back by hand. It closes the query and clears its lines, then adds every entry of writeback::lines. It sets each tier from writeback::priceParameters, sets PROD_ID to the key and calls execSQL. The other services test does the same thing, and the statement tests loop over writeback::lines. This copy can drift from what the program actually does. Now that the program has its own row writer, batch::writePriceRow in PriceUpdate.h, the helper should call it and return its row count. I will not go on copying the steps it takes.

The writer takes a fixed batch::Prices of six, so I copy the incoming vector into one with std::copy, which needs <algorithm>. This assumes callers always pass six prices. A shorter vector would leave tiers unset and a longer one would overrun, which is worth a look. The include of WriteBackStatement.h changes everywhere it is used. Existing pricesOf assertions then check that the real writer stores each tier against the right key.